ToneFilter::processSample runs once per sample per channel, but it sits in the source file, so callers in other translation units pay a real function call for each sample. That is a measurable cost in the per-sample pipeline, which is now being benchmarked stage by stage. The filter's per-sample processing should be cheap enough to inline into its callers, with identical output.

Today processSample lives out of line in the filter's source file. It checks the channel with jassert and picks that channel's two integrator states from the state array. It runs one trapezoidal state-variable step, returns either the high-pass combination input − k·band − low or the low output, and turns a non-finite result into 0. The body is a handful of multiply-adds, so the call overhead is large compared to the work. Unless link-time optimisation happens to catch it, callers in other translation units cannot inline it.

I am moving the body unchanged into the class definition in the header, so it is implicitly inline. setCutoff stays in the source file, since it runs rarely. The header then needs its own includes: cmath for std::isfinite, and juce_core for jassert, which the source file probably pulled in before. The arithmetic is the same, so existing filter tests should still pass without changes. A test should pin down that the high-pass and low-pass outputs, the per-channel state separation, and the non-finite-to-zero behaviour all stay as they are.